A firmware update to the cable can end early without the user being told. If the update file is closed or becomes unreadable, or the cable link drops partway through, the transfer simply stops. Nothing says the update failed, so a half-flashed cable can look fine. While the body is going out, the dialog also does nothing to keep the user from exiting or swapping the file. And each block waits for a timer tick after its answer arrives, which makes the body slower than it needs to be. Every early end should be reported with its reason and a clear instruction to run the update again. The dialog should stay guarded while the body is sent, and each answered block should be followed at once by the next.

Right now `FirmwareTransfer::restart` hooks the file's aboutToClose signal to `detach()`. That only disconnects, clears the file and sets the state to finished. A failed header read in `step()` likewise just sets `state_ = finished`. Neither path calls any action, so the dialog never learns that the transfer ended without success. The body loop also does all its work inside `step()`. `sendBlock` clears `in.blockStatus`, sends the block and moves to `awaitBlockAnswer`. The answer is then only looked at on the next timer tick, which runs at `blockInterval`. So every block costs at least one tick after its answer is already in.

I will give the transfer a small reason enum covering file closed, file changed, file unreadable and link lost. A static `interruptionText` will turn each reason into the user's message. The text must be three short lines, because the dialog label does not wrap. An `end()` routine will detach and then fire a new `interrupted` action. A public `stop(why)` will act only while the transfer is `running()`, so a late close or a link loss after success stays silent. `detach()` will also report `sendingBody(false)` if the state was in the body range. The dialog will get `sendingBody(true)` when the body begins. That one pair of calls lets the dialog guard its file and Exit without knowing the state numbers.

For speed I am adding `blockAnswered()`, which the reply handler calls once it has stored the answer. I could shorten the interval instead, but that would still poll. Acting directly on the answer is exact. It takes the answer, lays out the next block if the answer allows one, and sends it. For 0xFF or no answer it sends nothing and keeps waiting. The tick path must then use the same helpers, `takeBlockAnswer` and `sendCurrentBlock`, so both paths behave the same. To avoid reading the file inside the reply handler, I will keep a read-ahead buffer that holds the next body bytes. It needs states for a short read and an unreadable read, so those become `fileChanged` and `fileUnreadable` ends. `restart` must also empty it.

The dialog and the session need the two new actions wired in. The tests should pin down several things. Closing the file reports the closed text once, and the sending states go true then false. Each block status, called through `blockAnswered`, sends the right page, block and body offset, or sends nothing. A fully answered transfer matches the tick-driven one byte for byte. Every early reason produces its own text.